Both video backends, the SDL window and the canvas, carry their own copy of the same code for ending a game from the pause menu with Quit or Watch. The two copies should share one definition, so that the Escape hand-off and the watch notification cannot drift apart.

Today CanvasVideo::TakeInMenu and SdlVideo::Act each handle MenuOutcome::Watch by calling hooks_.watch with menu_->RankChosen() when the hook is set. They then fall through to Quit, build a WindowEvent whose keyCode is kKeyEscape, push it onto toGame_ and close the menu. The comment saying the game ends as Escape has always ended it is also duplicated. The menu module is the natural owner of this logic, so I'm putting a free function beside WindowMenu. It takes the outcome, the menu and the watch callback and returns the Escape event. Returning the event instead of pushing it leaves each backend's toGame_ and CloseMenu where they are.

The header needs <functional> and the video_driver header for WindowEvent, and the source needs key_codes for kKeyEscape. Both switch statements collapse to one shared case for Watch and Quit. A test should pin down three things. For Watch with a hook, the hook receives RankChosen. For Quit, the hook is never called. An empty std::function is skipped without error. In every case the returned event carries kKeyEscape.